The user-interface bridge that the exchange core calls into does not behave the same on every thread. The task-progress notifications (task started, log line, progress, task finished) emit their signals on whatever thread calls them, usually the transmit thread. Each blocking prompt picks its own way of reaching the GUI thread, and strings become Qt strings on the calling thread. I want every one of these calls to take effect on the GUI thread, in the order it was made, however the signals are connected. The same should hold across the other windows and dialogs that take calls from workers.

Today `showMessage` and `askYesNo` turn their `std::string` arguments into `QString` on the calling thread. They then check a local `onGuiThread()`, which compares `QThread::currentThread()` with `qApp->thread()`, and either call `ShowMessageBox`/`AskQuestion` directly or go through `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`. The four task methods simply `emit` on the caller's thread. Whether a slot then runs on the GUI thread depends on how each receiver connected. A direct connection would touch widgets from the transmit thread. `taskStarted` may come from a different thread than the lines and progress that follow it, so mixing direct and queued delivery could also put things out of order.

I will route everything through one shared GUI-thread helper header that the other windows and dialogs also pick up. That is better than keeping this file's private `onGuiThread` and eight hand-written `invokeMethod` calls. The two prompts become `runOnGuiThread` with a by-reference lambda. Capturing by reference is fine only because the call blocks until the lambda has run, so `text`, `caption` and `answer` outlive it. The helper probably runs the lambda inline when it is already on the GUI thread, and I must confirm that, or a prompt raised from the GUI thread would deadlock. The four task methods become `postToGuiThread` with by-value captures of the `std::string`s and the `TaskProgress`, and the `emit` happens inside. The `qs` conversion now happens on the GUI thread too, so the core's plain strings are what cross threads.

The posted task lambdas use the overload without a context object, so `this` must outlive anything still queued. I believe the `QtUserInterface` lives as long as the application, but that needs a look. The posts that target a window or dialog use the context-object overload, so they are dropped when the receiver is gone. In the run-behind-window helper the completion now writes the outcome and flag inside the posted call, so the atomic is no longer needed. The `loop.exec()` check stays correct because the completion only runs from the event loop on that thread.

A test should call `taskStarted`, several `logLine`s, `taskProgress` and `taskFinished` from a worker thread, with receivers connected via `Qt::DirectConnection`. It should check that every slot runs on the GUI thread and in call order. It should also check that `askYesNo` returns the answer when called from a worker, and does not hang when called from the GUI thread.